The import sources still carry old-style class names: TDataImportASCII, TDataImportXML, TDataImportXLS and TDataImportDBF. Their base is TDataImport, and the helpers are TTextLineReader, TDataImportCol, TTextEncoding and the like. These prefixed, abbreviated names make the import code hard to read and hard to search. They also don't match the newer file layout under import/sources. I want the import engine, the per-format importers, the row column type and the readers they use to have plain, descriptive names, applied consistently everywhere. No behaviour should change.

Today the text importer is TDataImportASCII, derived from TDataImport. It opens its QFile and wraps it in a TTextLineReader using m_encoding. Each line is split with splitDelimitedLine unless the delimiter is QChar(0), which means fixed width. It fills each TDataImportCol of the row, and checkProperties and closeSource delegate to the base class. The other formats follow the same pattern: the XML, workbook and DBF importers also name TDataImport as their base and use TDataImportCol for row columns. They already include headers such as import/sources/xml/XmlPacketReader.h and import/sources/workbook/WorkbookFile.h, but their class names don't follow those files. The need is purely naming consistency.

I'll rename the classes in one sweep across all formats. In this file that gives TextImport on ImportEngine, TextLineReader in the reader construction, and ImportColumn for the row column pointer. The other formats become XmlImport, WorkbookImport and DbfImport. Their readers become XmlPacketReader and XmlTag, WorkbookFile and RangeMap, and DbfReader. TTextEncoding becomes TextEncoding in the header. I could add typedefs that keep the old names as aliases, but that would leave two names for every type and defeat the point. A single clean rename is easier to follow, and the compiler will find every missed spot.

Nothing else in these bodies changes. The explicit base calls ImportEngine::checkProperties and ImportEngine::closeSource must follow the rename, or they will reference a class that no longer exists. The local Release struct in closeSource holds a pointer to its own class, so its member type must change as well. Otherwise the scope guard that resets m_fields and m_file when the base closeSource throws would not compile. The forward declaration of the line reader in the header must match the new reader name.

Beyond these files, every header, every factory or caller that instantiates these importers, and any tests need their references updated. I still need to look for uses in UI code and in string-based registrations, where the compiler won't help. The translation context ImportMessagesContext and its message texts stay as they are. For testing, the existing import tests for text, XML, workbook and DBF sources should pass unchanged after the rename. That confirms the behaviour is identical: same column values, same skipped rows, and the file released even when closeSource fails.